The upload benchmark reports only wall-clock figures: the program's time per unit, its overhead over line time, and its ratio to the bare exchange. Wall time swings with whatever else the machine is doing, so a run on a busy machine can look like a regression or hide one. That makes it hard to judge work that trims the program's per-update cost, such as cutting down on paint requests and event-loop wake-ups. The report should also give a figure that moves much less with machine load, for both the program and the bare exchange, over the same bytes.

Today `Run` holds only `wall` and `verified`. `Upload` starts `Clock::now()`, chooses the path, and spins `RunLoopUntil` until the program is idle and the framing is done. `Bare` drives a `BareLine` directly, then sleeps in a loop until the framing is done. `Report` turns the median walls into per-unit figures and goals. None of that separates the program's own processor work from time spent waiting on the line or on other processes. The work elsewhere holds back Qt's paint requests from threads until they give way, and it keeps label text changes from posting layout events. Those savings are mostly CPU, and on a loaded machine they would be hard to see in wall time.

I'll add a `cpu` field to `Run` and measure this thread's CPU time with `ThreadCpuSeconds()` across the same span as the wall clock. Both the start and the stop of that reading bracket the measured work. In `Upload` the reading stops right after `RunLoopUntil`, before the log is inspected, so an early return on failure still carries a reading. In `Bare` it stops right after `exchange(line)`, before the sleep-wait for `framing.Done()`. Sleeping costs little CPU anyway, but it isn't the exchange's work. I'm using thread CPU rather than process CPU because the simulator and any other helpers probably run elsewhere, and only the calling thread's work should count.

For the report, a `MedianCpu` beside `Median` takes the 50th percentile of the `cpu` values, reusing `Percentile`. The program figure and the bare figure are printed per unit, scaled to microseconds like the others. These are plain `Figure`s rather than `Goal`s, since I don't yet have a threshold I trust. They also come before the early return taken when strace counts are missing, so they always appear.

To check it, a run should show both CPU lines with plausible values: the program's above the bare exchange's, and both stable across repeated runs. Failed runs keep `cpu` filled in but are otherwise left as before.